Several of our test sources and one header no longer match the project's clang-format style. Long lines run past the column limit, a `+` sits at the start of a continuation line instead of the end of the previous one, one include block is out of alphabetical order, and the backslashes in the `DXS_FUNCTION_LIST` macro are aligned to the wrong column. Running the formatter over these files produces noise in unrelated reviews and makes a format check fail. Please bring them into line with the configured style. Behaviour must not change at all.

Right now the startup-sim test, and the test files next to it, were laid out by hand or under older formatter settings. Several statements run past the column limit. These include the `qputenv("QRXSIM_STATE", ...)` call, the static `QRegularExpression` that parses logged `DXS_` calls, the `newRow` lines in the unusable-library data function, and the `QVERIFY2` on the message box's informative text. The `f.write` call puts `+` at the start of the continuation line. The formatter wants it at the end of the previous line.

The cause is drift, not a bug. Elsewhere the code does the same: one include list has `QToolBar` ahead of `QMdiArea` and `QTemporaryDir`, and the function-list macro's trailing backslashes sit one column short of where the formatter now aligns them. Every file touched this way produces spurious hunks as soon as someone runs the formatter locally. So it is better to settle it in one pass.

I will run clang-format with the project's configuration over the affected files rather than wrap lines by hand. A hand edit would likely settle on a different break point than the tool does, and the next formatter run would churn the same lines again. Letting the tool decide means the result is stable. That holds for how it splits a `<<` chain after `QTest::newRow(...)`, and for when it moves the whole argument list onto the next line of a `QCOMPARE`. I won't touch the configuration itself. The goal is to make the sources match it.

The edge cases are about meaning, not layout. In the config text, `"[Board0]..."` and `"[Board1]..."` are adjacent string literals that the compiler concatenates. They must stay adjacent and stay on the right-hand side of the `+`, so the file contents written for the simulator do not change. The regex literal must stay one unbroken `QStringLiteral`, because splitting it would change nothing at runtime but would make it harder to read. The `QStringList` initializers and the expected message strings, such as "Controller Open Mode Error.\nDo you want to reload the controller?", must keep their exact text. Reordering the includes is harmless because these Qt headers do not depend on one another's order. Still, it needs a build to confirm.

Beyond this file, the same pass covers the library-loading test data, the digital-output call comparison, the open-mode test rows, the INI parsing rows, the include order, and the header holding `DXS_FUNCTION_LIST`. It is probably worth checking whether any other source in the tree is also out of date with the formatter, so this does not have to happen twice.

There is nothing new to assert. The tests should build and pass exactly as before, with the same row names and the same expected call sequences and messages. The useful check is that a dry-run of the formatter over the tree reports no changes afterwards. The test run should also show the same set of data rows, which proves no `newRow` chain was accidentally merged or split.